The robot list file's format (how a line splits into seven fields, Windows-1252 decoding, the "#LastSelected" line, bad and surplus entries) is parsed inside the list's loading code, next to the list widget. So the format can only be tested through the full widget fixture, and the list tests mix file-format checks with list behaviour. I want reading and writing the file to stand on their own, so the format can be checked directly. The list should keep behaving exactly as it does now.

Right now `RobotList::load` reads the file with `readTextLines` and walks the lines itself. It skips empty lines, counts the rest, and takes `lastSelected` from a "#" line. Lines without a comma go to `BadEntries`, and lines past `ControllerState::maxBots` go to `m_unlisted`. The rest go through `parseBotLine` in an anonymous namespace. `botLine` builds the line back up, with or without credentials. The list test checks field splitting by loading a file into the full `Fixture` and comparing both `botList[0]` and the first list item text. It checks the 0600 mode by chmodding to 0644 and calling `reloadBotFile(-1)`.

I am moving reading into a file-level unit. `RobotList::load` will ask it for a content record: the last selected index, the unlisted lines, the parsed bots and the bad entries. Then `load` only takes `lastSelected` and the unlisted lines from it, fills `botList` and the list box, and shows the bad entries. To let that unit work on bytes as well as paths, I am splitting the text helpers into pure byte-to-lines and lines-to-bytes functions. `readTextLines` and `writeTextLinesAtomic` become thin wrappers around them. I could have left the parser where it is and kept testing through the widget, but then every format edge case needs a fixture and a message-box double.

So the field-splitting cases leave the list test. They are: a full line; "A,B" giving A first and B last, with the middle empty; "a,,c" giving a and c; eight fields where the seventh is "h", because the last field takes what follows the next comma; and "Caf\xe9" decoding from Windows-1252. They need to reappear unchanged against the new unit. The owner-only permission check probably belongs wherever the file is written. I still need to look at whether writing moves as well, and keep that test next to it. Once both tests are gone, `<sys/stat.h>` has no user here, as far as I can tell, so the include goes too.

The list tests that stay still need to pin down the behaviour users see. Empty lines must not count toward the "Bad Entry" line numbers, while the "#" line does count. The entries past the maximum must be kept and written back, the box must be shown only once, and list item text must equal the description.